When one of our per-user folders already exists and another user may write into it, the folder is quietly made private and used. Anything that user put there meanwhile, such as a socket, is then trusted. Callers that must not trust such leftovers need the folder refused, left untouched, with a clear reason.

Today ensurePrivateDir, on Unix, creates the folder or checks an existing one. It fails if the path is not a folder or belongs to another user, and otherwise chmods it to 0700 whenever any group or other bits are set. That is fine where others could only have read the folder. But where group or others could write, something foreign may already sit inside, and making the folder private afterwards does not remove it. The single-instance socket is probably the case that matters: another user's listener could be sitting where ours belongs. I am adding an OpenFolder parameter, defaulting to MakePrivate so existing callers behave as before. With Refuse, a folder that has S_IWGRP or S_IWOTH set is rejected before the chmod, and the error gives the octal mode.

I keep read-only openness (0755) on the make-private path, because nothing foreign can be inside it. On non-Unix builds the parameter is unused. The header comment must describe the new choice. The tests should pin three cases: 0777 and 0730 are refused with the mode unchanged and the exact message, and 0755 is made 0700. The socket caller still needs to pass Refuse. A root-only test with a listener running as "nobody" should show a start then fails with the socket and the listener's user in the log.